The JSON stores can currently write files they later refuse to read. A date outside years 0001 to 9999 in UTC may be written, or an offset may carry one out of range, and the next start then sets the whole store aside. Saves that die mid-way leave temporary files behind, and a full disk can replace a store with a cut-off copy. Stores should always read back what they write, and tidy up after interrupted saves.

Today dateText simply converts to UTC and formats the result by hand. parseDate checks the four-digit form, refuses a missing zone, and returns toUTC, but never checks that the UTC instant still falls in years 0001 to 9999. So parseDate can accept text like "9999-12-31T23:00:00-05:00" that no writer could produce again. I want both ends to agree. parseDate refuses instants outside that span. dateText clamps to the span and writes an invalid date as the first instant, so whatever is written always reads back. I am clamping instead of failing the write because one odd date should not block saving thousands of good ones. I will note both guarantees in the header next to each function.

writeFile relies on QSaveFile. On Qt 6.4, commit() can put a file in place even when its final flush failed, so I check flush() first. A process killed between writing and renaming leaves QSaveFile temporaries, named as the file plus "." and six letters. I am adding a cleanup that removes only names of exactly that shape, and each store's load calls it before any save of its own can be running. moveAside now returns whether the path is gone, so a caller can tell whether the rename failed. The manifest's save loses its own move-aside logic and uses writeFile. Tests should cover:
- round-tripping the extreme dates and an invalid date;
- parseDate refusing an offset that carries the instant out of range;
- cleanup sparing names with digits or a different length.